The history tests collect item paths into lists of strings by building a temporary string and then pushing it. It is wordier than it needs to be. I want the same lists built directly in place, consistently across the history test fixtures, with every test still checking exactly the same orders.

The `viewPaths` helper loops over `ViewCount()` and pushes `std::string(list.ViewItem(i).Path)`. The move-to-end test does the same over `ItemCount()` with `Item(i).Path`. `Path` is probably a view into the read text rather than an owning string, since the reader keeps rows as views into a shared buffer. So the explicit `std::string(...)` is there only because `push_back` needs a ready string. `emplace_back` with the path constructs the string in the vector directly. That also works when the constructor from a view is explicit, and it reads more cleanly than spelling out the temporary.

The same pattern sits in the `paths()` and `view()` helpers of the other history test fixtures. I change all of them together so the tests stay uniform, especially while the file-reading tests grow a new long-text case. Nothing about the expected vectors changes: the elements are equal strings either way. The existing `EXPECT_EQ` checks on order remain the pin.